The geometry effects (mirror, flip, turn, resize, affine warp and others) each pick how pixels are read and written through their own geometry-specific plumbing. That dispatch, its pixel types and its path enum are duplicated concepts rather than a shared one. I want the mirror code, like its siblings, to use one common pixel-dispatch facility, so that every geometry effect chooses its pixel route the same way. Behaviour and output must stay exactly as they are.

Right now MirrorDibImage takes a PixelPath, keeps optional GeoRecord wrappers for the mask's destination and snapshot, and hands the picture snapshot and destination to DispatchGeometry with the path as the third argument. The lambda walks every row, mirrors the picture row and, when there is a mask, the mask row, then reports progress and stops early if ReportRow fails. None of that logic is wrong. What is wrong is that the geometry code has its own pixel vocabulary (GeoRecord, GeoPx24, PixelPath, DispatchGeometry) alongside a shared one. The other geometry files are moving at the same time to PixelRoute, the Px24 and record types, and DispatchPixels from the shared pixel header, and this file has to follow so the signatures still agree.

In this file I include the shared pixel header, change the parameter type to PixelRoute, use PxRecord for the mask wrappers, and call DispatchPixels with the route first, then source, then destination. The lambda body stays as it is. I am not merging mask mirroring into the dispatch: the mask stays a plain record wrapper, so it keeps working however the picture is routed. The declaration in the header and any callers passing PixelPath values also need updating, and I still need to check them. A test should confirm that mirrored output is byte-identical on every route, for 24-bit, 32-bit and palette pictures, with and without a mask, and that cancelling through ReportRow still returns FALSE.